A job whose lines are too wide gets accepted today. Once a line needs a buffer past 2^31 bytes, the driver carries on, either for the host's line (width times bytes per pixel) or for its planar band. Such a job should fail at OpenJob with -2, before any printer family starts. It should also store the error message "Reredir.uze: Image width of N pixels too large". Separately, ClosePage always reports 0, even when the family could not write its page-end record. That hides a page the printer never ends, so the family's failure should reach the caller.

Right now ClosePage flushes the feed resampler and runs the family's and the halftoner's page end. If the family hook returns a negative result, it only logs "error (ignored)", clears m_bPageOpen and returns 0. The test that pins this is ClosePageAlwaysSucceedsAndFlushesTheResampler: it sets trace.closePageResult to -4 and expects 0. I want ClosePage to return the family's negative result, but only when a family hook actually exists (m_pfnClosePage). Without a hook, r probably holds nothing the family said, and it should not leak out. The flush still has to happen first, so the 21 printed page lines, the released m_pLineScaler and the cleared m_bPageOpen stay as they are. I rename that test and make it expect -4. The header comment that says "Always 0" changes with it.

The wide-line problem has a different cause. OpenJob places the image and then goes straight to FindPrinterFamily, so nothing bounds the line buffers that come later. A fuzzed or careless ticket can ask for widths whose byte counts pass what a 32-bit size holds. I could guard inside each family, but a family may allocate before it notices. One check in OpenJob, right after InitImagePos and before the family lookup, covers every family at once.

The check belongs in its own member, LineBuffersFit, and all of its arithmetic is 64-bit. Negative fields count as zero. For width I take the larger of the output width and the image width plus the left margin, because the placed image can be wider than the host line. There are three buffers to bound, each at 2^31 - 1 bytes. The first is the host line: the count from LineComponents() times the width. The second applies only for input format 1: the planar band, which is 4 times the input line count times the width rounded up to 8. The third is the halftoned planes at two bits per dot, counting at least eight planes, or more if m_iOutputColorMode asks for them. On failure it logs, sets the error message with the width, and OpenJob returns -2. The OpenJob doc comment gains "lines too wide".

The test must sit exactly on both sides of the limit. A width of 536870911 with 4 components is 2147483644 bytes and fits. A width of 536870912 with 4 components is exactly 2^31 and must be refused. For the band, width 100000 with 2684 lines fits, while 5369 lines goes just over. Using 8 components in the fitting band case keeps the host line from mattering there.

For each case I assert three things. OpenJob returns 0 or -2. A suppressing test family counts its openJob calls, and that count is 1 or 0, which proves the refusal comes before the family. The Output/ErrorMessage strings are empty, or hold exactly the message naming the width. I erase the message between cases and call CloseJob at the end of each.